Building a DctPlan2D from an "mdct" or "imdct" plan as the width or height plan is currently accepted, even though these lapped transforms change the length (N to 2N or back) and cannot serve as one pass of a 2D transform. Construction should fail with a clear ValueError that names the offending plan, instead of the problem surfacing only later.

In plan2d_new I already check the two plans in `a` (width_plan and height_plan), for example that they share a dtype, and then copy precision and dtype into Plan2DData. Nothing looks at the plan's kind, though. The "mdct" and "imdct" kinds have input and output lengths that differ, so a row-then-column pass over a fixed 2D buffer is meaningless with them. I could reject them at execution time, but then every call would pay for the check and users would learn of the mistake late. Refusing them once here, at construction, is cheaper and clearer.

I'll loop over both plans, compare plan_data(a[i]).key with "mdct" and "imdct" through a std::string_view, and raise ValueError using `names[i]` so the message says which argument is wrong. Passing `key` to PyErr_Format with %s assumes it is a NUL-terminated C string, which I should confirm. Tests should build the 2D plan with an mdct and an imdct plan in each position, expect ValueError naming the slot, and confirm that ordinary DCT plans still construct.